The test sources are not laid out the way the project's formatter would lay them out. Include order is off in places. Some parameterized test tables and long calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated diffs, which makes real changes hard to review and makes any format check fail. Bring these test files in line with the formatter's output without changing any test behaviour.

In this test file, the include of "support/temp_dir.h" comes before "support/scoped_env.h", so the includes are not sorted. The OutputCase rows passed to INSTANTIATE_TEST_SUITE_P under StandInOutput are wrapped by hand, with the ::testing::Values( call broken onto its own line. In mount_field, the core::run_captured call for findmnt sits on one line that is longer than the line limit. The related files have the same kinds of problems: hand-wrapped TopCase and OutputCase tables, one-line case labels in a switch, and long EXPECT_NE and findmnt_field calls. So this looks like a whole-tree pass of the formatter, not a style fix for one file.

I'm letting the formatter decide every layout instead of choosing wraps myself, because hand-picked breaks are exactly what keeps drifting. That means I accept some layouts that look odd. For example, the "shell_and_printf_characters" row ends up with its string on a continuation line, and the long TopCase lambdas get pushed far to the right. I don't fight these with formatter-off markers. A one-time, whole-file reformat keeps future diffs small.

The main risk is changing meaning by accident. The string literals have to come through byte for byte. That covers the embedded '\0', the escape sequences, the non-ASCII text, and the findmnt argument lists such as "-bno" versus "-no". Moving the includes is harmless only if temp_dir.h and scoped_env.h don't depend on each other's order, which is probably true but worth a check. No new test is needed. The existing suites should pass unchanged with the same parameter names, and a rerun of the formatter should then produce no further changes.